The panel test that compares a partial repaint with a whole repaint covers too few battery changes. It should also cover percentages that rewrite the label in place without resizing it, and it should start the charging bolt's pulse when the bolt appears. Otherwise, repainting only the changed region could drift from a full paint without the test noticing.

Today, changedInk treats any node that does not draw like its predecessor as changed across all of its ink, before and after. A modifier's changeReach either widens the children's change by a fixed amount or, when infinite, falls back to the whole ink. I am narrowing both. A childless node that keeps its frame now reports only where it redraws, through redrawnInk; Text and Image use their frame plus 3 points. A modifier maps its children's change through spreadChange, so a rotation or scale moves the changed rectangle instead of repainting everything.

That is riskier than redrawing the whole ink, so RepaintedWhereItChangedItMatchesThePanelPaintedWhole has to exercise it. Steps such as 73 to 97 and 100 to 60 probably keep the label's frame while changing its text. Calling host.runAppearActions after each paint starts the bolt's pulse, so the animated frames test the transformed content through animatingBounds. The bound of 3 in the test stays as it is.